The editor paints its eight column cards one rounded rectangle at a time. Each card's plain rows, the ones clear of its corners, are blended and filled on their own. The cards sit side by side on the same rows, so each row's colour is worked out and filled once per card. That repeated work is wasted on every repaint. I want the row of cards painted with less effort, and every pixel has to come out exactly as it does today.

Right now `drawColumnCards` calls `RowFill::fillRoundedRectangle` once per column, with the same flat card layer and the same `below` lookup each time. Every call builds its outline path and works out its rows. It clips to the outline and blends `layer.over (below (y), y)` for every row it covers. The cards share their rows and only their x ranges differ, so the plain rows between the corners are computed eight times over. I'll add a batch entry point that takes a vector of areas with nothing hidden. When the areas are on the same rows and their sides fall on whole pixels, it fills the plain rows once for all of them. It only goes back to the rounded outline for the rows beside the corners.

To keep that shared, I'll pull the row arithmetic out into `rowsOf`, the corner-row filling into `fillBesideCorners`, and the path into `roundedOutline`. The single-area function will use the same helpers. The batch fast path only holds under strict conditions. If an area's sides are fractional, its top or bottom differs from the others, or the device rows aren't whole pixels, the merged fill could put different anti-aliased edges on the pixels. In those cases it has to fall back to filling one area at a time. I'll check those conditions instead of trusting the caller.

The test needs to pin down that the result matches pixel for pixel, not just approximately. It should compare the batch call against the single-area calls in a loop, with a largest difference of zero. It should use three cards side by side and also a fractional set where one x and one y are off the pixel grid. It should run at scales 1, 2 and 1.5, since 1.5 breaks whole-pixel alignment. It should also check that a point inside the first card really gets painted.